The function that picks a writer for a target path declares its return type as a raw pointer-to-function. That spelling is hard to read, and Convert then stores the result with plain auto. I want a readable, named writer type used at both places, with no change in behaviour.

Today WriterOf spells out its return type as a pointer to a function taking a const Image& and a std::FILE* and returning bool. That declarator form wraps the function's own name and parameter list inside the pointer syntax, so a reader has to untangle it to see that WriterOf takes a std::string_view. Convert catches the result with auto, which compiles but hides what the value is at the point where it is null-checked and later called.

I'll add a using alias, Writer, just above WriterOf and use it as WriterOf's return type. I prefer it to a trailing return type because it gives the type a name that other code can reuse. In Convert the local becomes a const Writer, since the pointer is never reassigned. The switch on FormatOfExtension, the writers it returns and the empty-pointer path to Status::Format stay exactly as they are. There is no behaviour to test beyond the existing conversion tests still passing.